The meter simulator's fault injection has no way to produce a reply that is perfectly well formed but carries fewer data bytes than the master asked for. The existing faults all break framing, checksums or timing in some way. A master could wrongly accept a truncated 3x memory read or ModBus register read as complete, and we can't test for that today. We need a named fault that makes this case, for both protocols, usable from fault specs like the others.

Today the fault list runs from silence to hangup. Each entry either breaks the bytes or says nothing about the announced length. The closest relatives are cut and hangup, which truncate the bytes but leave the length field and check stale, and long-length, which changes the length field and reseals the check. A master catches all of these by framing or check errors. What I want is a truncated reply whose length byte and checksum agree with the data that is left, so that only a count check in the master can catch it. For 3x that means keeping the first count bytes after the header, writing count into the L byte and resealing the sum. For ModBus it should apply only to function 3 replies that are not exceptions: trim the register bytes, set the byte count and redo the CRC. If the reply already holds no more than count data bytes, or is too small to parse, it should be left alone. Count defaults to 2, following the pattern hangup already uses. The kind needs a name, "short", in the name table, whose size goes from 11 to 12, in the header enum comment, and in the MakeFault defaults.

The byte-level tests should check one 3x reply and one function 3 ModBus reply. The 3x reply must come out with length 02 and a matching sum, and the ModBus reply with byte count 2 and a fresh CRC. The parse test should also accept "short". Higher up, snapshot tests should show that a short reply makes its request's items fail instead of being read as data.